The ColourMIPMaps doc comment is misleading. It talks about "channels" and says only that the first position plays red. It does not say how position 3 behaves, and it does not say what happens when alpha comes first in the format. Callers need an exact description so they can predict the colours for formats that are not RGBA.

The current comment says each MIP level from 1 up gets its grey in "the channels of the level's colour". It says channels count by position, with the first playing red, and that alpha and level 0 are kept. That explains the red case. It leaves open what a fourth position does and what happens when alpha sits at the front, for example in an ARGB-style layout. Calling them "channels" also invites the reading that the colours follow channel names when they actually follow positions. I am only rewriting the comment so it describes the behaviour exactly. I first need to confirm in the implementation that position 3 really takes the grey for i mod 6 from 3 to 5. I also need to confirm that alpha is skipped wherever it stands, which leaves no coloured position for the i mod 6 = 0 levels when alpha is first.

Wording it by position is more accurate than speaking of named channels. Positions 0, 1 and 2 map to red, green and blue. Position 3 joins cyan, magenta and yellow. The rest of the text stays as it is: level 1 green, level 6 red, level 0 untouched, and false without a level 1. Tests should pin down a few cases. In an RGBA layout, level 4 should carry grey in positions 0 and 2 and keep its alpha. A four-position format without alpha should get grey in position 3 for levels 3 to 5. An alpha-first format should have its i mod 6 = 0 levels coloured nowhere, with 0 in the non-alpha positions and alpha preserved.